The pattern effect runs its line test and its even/odd check for every pixel, and both go through `std::fmod`, which is slow in this hot path. I want those per-pixel checks made cheaper while the rendered patterns stay exactly the same.

`OnLine` takes `std::fabs(std::fmod(Shifted(s), 1.0))` and compares it with `halfThickness`. `Even` tests `fmod(fabs(n), 2.0) == 0.0`. `fmod` is a general remainder routine and costs far more than these simple questions need. For the fractional part, `s - trunc(s)` is exact for every double, because the fraction of a double is always representable. It also keeps the sign of `s`, as `fmod` does, so after `fabs` the value is the same. For parity, `n * 0.5` is exact, and for a whole `n` the half is an integer only when `n` is even. So comparing the half with its `trunc` gives the same answer.

One limit: `Even` now assumes a finite whole number, probably one produced by `trunc`. I would check its callers. Infinity is where the two forms split: `fmod(inf, 2)` is NaN and tests false, but `inf * 0.5` equals its own `trunc`, so the new form says true. NaN still tests false in both. A test should compare `OnLine` and `Even` against the `fmod` forms over negative values, values just around integers and large magnitudes, so the pattern output is shown to be unchanged.